The registry file store tests overlap heavily with the shared store contract tests, which already run against both the file-backed and in-memory stores. The round-trip test that writes with one store and reads back with a fresh one mostly repeats what the contract and the two-copies test already prove. I want that redundancy gone so the suite stays lean and each test has a clear purpose. Coverage must not drop: a long binary value must still survive the file, and the file must keep wrapping long hex lists the way the registry editor does.

Today ANewStoreReadsWhatAnotherOneWrote writes a 192-byte binary value and a set of awkward strings through one RegistryStore, checks that every line of the file stays under 80 characters, then opens a second RegistryStore and reads everything back. The strings include quotes, backslashes, CR/LF pairs and non-ASCII text, and one of them goes under the default value's empty name. The RegistryContract suite, instantiated for both File and Memory, already has a test for texts that keep their quotes, backslashes, line breaks and non-ASCII characters. TwoRunningCopiesSeeEachOthersWrites already opens a third store on the file and reads back what the others wrote. Most of the round-trip test is therefore duplication. Only two parts are unique to it: the long binary value and the line-length check on wrapped hex.

I could trim the round-trip test down to those two parts. But the two-copies test already writes a binary value through first and reads it back through third, currently as the single byte {7}. Making that value 192 bytes long and putting the wrap check after the third store's reads gives the same coverage without a separate test. That data is now 192 bytes of 0xAB rather than varied values. That is enough to force wrapping and to prove the bytes survive, and varied byte contents are probably exercised by the contract tests. The line check runs over readBytes(file) after all the writes, so it also covers the string values that sit in the same file.

One thing still needs a look. The removed test was where a string under the default value's empty name got written and read through the file. I should confirm the contract suite or another file test covers the empty value name before dropping it. If nothing does, that case belongs in the contract tests rather than back here. The rest of the two-copies test stays as it is, including the later part where a removed file reads as empty again.

After the change, the third store must read exactly the 192-byte vector back. It must still see the "Polish" lang string and the "D:\FM09" path written by the other copy. Every line of the file must be shorter than 80 characters, and the failure message must print the offending line. Related trimming of other suites happens alongside this, but in this file only these two tests are affected.